Collecting the bindings a function can see from its defining scope, and copying them for another interpreter, is currently private to the thread-starting builtin. HTTP route handlers also run a language function on a separate interpreter, and they need the same set of captured variables with the same rules: outer scopes first, inner names hiding outer ones, builtins and the `std` namespace map left out. That capture should be available in one shared place so every cross-interpreter caller behaves the same.

Today `buat_utas` calls a helper, `capture_visible`, kept in this file's anonymous namespace. It walks from the closure up through the parents and then visits the scopes outermost first. For each program binding it skips builtins, and in a scope that has builtins it also skips the `std` symbol. It converts each kept value with `to_send_value`, and it uses a symbol-to-position map so a name seen again in an inner scope overwrites the earlier copy in place. The `CapturedVariables` alias and the `<unordered_map>` include are here only for that helper. Because all of it is file-local, no other caller can use it.

The send-value header and source are the natural home for it. That module already owns `SendValue` and `to_send_value`, and any caller that ships a function to another interpreter includes it anyway. I'm moving the function there unchanged as `capture_visible_bindings` and giving it a public name with the alias beside it. I'm also moving the comment and extending it to cover HTTP routes and the fact that it fails the way `to_send_value` does. The header needs `base/intern.hpp` for `Symbol`, and `<unordered_map>` moves to the .cpp. Here, I drop the alias, the include and the helper, and `builtin_buat_utas` calls the shared function through the same `TRY`. I considered copying the logic into the HTTP code, but the two copies would drift on the `std` and builtin exclusions.

Thread behaviour should not change. Tests should check that a shadowed name arrives with its inner value, keeping the position of its first appearance. They should check that `std` and builtins are absent, and that a value which can't be sent still reports the error at the call span.